The hold boxes in the sizing window do not behave like the other requirement boxes. If I type something that is not a number into one, the box turns red, but nothing explains why. The text is not kept as a draft, so it is gone after a reload, and going to that draft cannot reach the box. The requirement boxes and catalogue cells also share one generic "not a number" tooltip. I want each hold box kept, marked and focused the way the requirement boxes are, and every red box should say what is actually wrong with it, in the same words Calcola uses.

Right now the hold boxes check themselves inside the `textEdited` lambda in `BuildDuties`. The lambda parses the text, tests it against `kHoldBoxes[i].range`, and for the pressure and cooling boxes runs `CheckHold` on a lone `HoldDuty`. If the text fails, it paints the box red. No tooltip is set and no draft is recorded. `ReadDuties` then refuses the plan with a bare `SizingBoxHold` message. In this file, `ShowRequirementDrafts` and `FocusDraft` only know about `requirementBoxes_`. `MarkRequirement`, `CatalogueEdited` and `ShowCatalogueDrafts` all use the same `kSizingNotANumberTip`. So hold text that is not a number has no draft, and the red tooltips say nothing specific.

I'll move the checking into one place, `HoldFits(box, figure)`, which asks `CheckHoldFigure` with the design shown. Both the marking and `ReadDuties` will use it, so the box is marked for exactly the reason the plan is refused, and in the form's order. The web page reads a hold box through the same `CheckHoldFigure`, so both front ends say the same thing. I could have kept the lambda and only bolted a tooltip onto it. That would leave two judgements that can drift apart, and `ReadDuties` would still give the generic message. The typing path becomes `HoldTyped`, with `MarkHold` and `ShowHold` next to it.

Hold drafts need a key. I'll put them in the requirements place, after the requirement boxes, at field `requirementBoxes_.size() + i`. That way `FocusDraft` can take a field up to the sum of both sizes and choose the hold box for the upper part. The `key.field < 0` test has to stay before the size comparison in the condition, because I cast to `size_t` before comparing. In `ShowRequirementDrafts`, a stored hold draft means the hold was on. So I set `hold_` checked under a `QSignalBlocker`, which stops the toggle handler from retyping things. I only set the text if it differs, so the cursor isn't disturbed, and I mark the box with `HoldFits(i, std::nullopt)` as a draft. If there is no draft but the box still shows one (probably tracked by a property that `MarkHold` sets), `ShowHold` puts back the value from `req.Duties`. The toggle handler should probably drop the drafts when the hold is switched off, and re-mark only boxes with text when it is switched on, skipping all of this while `showing_`.

For requirement boxes, the tooltip becomes `UiMessage(RequirementNotANumber(box))`, which is Calcola's own wording for that particular box. The catalogue cells keep a generic tip, renamed `kCatalogueCellTip`. That means `messages/WindowWords.h` is no longer needed here, `platform/UiMessage.h` is, and `QGroupBox` has to be included for `hold_`. The header needs the new declarations. The hold boxes also get the `NumberCharacters` validator. I still need to check that `HoldKey` and the new tip constant exist where they are used.

Tests should cover several cases. Letters typed into a hold box while the hold is on should store a draft at the offset field. The box should come back red with its message after the drafts are shown again, and the hold should be checked. `FocusDraft` on that key should focus and select the hold box, and an out-of-range field should return false. Clearing the draft should bring back the plan's figure. A red requirement box's tooltip should name that box's problem. An in-range figure that `CheckHold` rejects, such as a pressure above the start, should be marked and refused with the same message.